The diff command's help text is too terse about two flags. `--json` says only that it prints the differences as JSON, without saying what the output holds. `--verbose` says it gives each differing file's details with folders, without saying in which form. Users reading `--help` should be able to tell from the help alone what each flag produces.

Today AddDiffCommand registers `--json` with the description "Print the differences as JSON" and `--verbose` with "With folders: each differing file's details". Neither says enough. The JSON output gives each style's differences first and then the groups, and that order is what a consumer parsing it would want to know. With `--verbose` on folders, each file's details come in the form the user asked for, not in one fixed form. I probably should confirm both facts against the code that writes the output before I commit to the wording. A help text that misstates them is worse than a vague one.

The change is text only. Adding wording to the description strings is simpler than adding new flags or a separate help section, and the option definitions, the `-q,--brief` excludes(json) link and the type names all stay as they are. Both descriptions get longer, so I wrap the calls across lines. Any test that compares the full `--help` output against a stored copy will need its expected text updated. That test should pin down both new descriptions exactly.